When Quarn is started from a terminal rather than from its desktop menu entry, Help does nothing useful. It looks for its help file by bare name in the current working folder. That only works when the desktop entry has set the working folder to the data folder. Help should work however the program is launched, as long as the help file sits beside the program or in the installed data folder.

Today main sets up the application, desktop file name and window icon, then builds the prompter and frmMain, and never touches the working folder. The help action opens "quarn.chm" relative to whatever folder the process inherited. From a menu launch that is the data folder. From a shell it is wherever the user happened to be, so the file isn't found. I could teach the help code to resolve an absolute path. But it opens the file by bare name, probably through Wine, and that call site may depend on the name staying relative. Changing the working folder once at startup keeps that path untouched and mirrors what the desktop entry already does.

The startup step does nothing if quarn.chm is already in the current folder, so a menu launch is left alone. Otherwise it tries applicationDirPath and then ../share/quarn beside it, and moves to the first one that holds the file. If neither has it, nothing changes. Moving folders would silently change what a relative WINEPREFIX points at, so before moving I rewrite it as an absolute path against the old current folder. This has to run before frmMain is constructed. A test should pin the no-op case, the move to each candidate, and the WINEPREFIX rewrite, which must leave an absolute prefix as it is.